The program only opens Excel 97-2003 .xls files and delimited text (.csv, .tsv, .txt). Dropping a present-day workbook (.xlsx, .xlsm, .ods) on the window is refused. The open dialog's "Spreadsheets" filter also hides these files. Most people now save in those formats, so they have to re-save as .xls before they can convert contacts. The window should take .xlsx, .xlsm and .ods by drop and list them in the open dialog, the same way it takes an .xls. Binary .xlsb and other files should still be refused.

Today the form's drag-enter check accepts a dropped URL only if its suffix names a workbook or delimited text, matched without regard to case. The tests pin this down: .csv, .TSV and .txt are taken, while .vcf, .xlsx and a bare "csv" name are refused. TSystemFileDialogs::OpenWorkbook offers "Spreadsheets (*.xls *.csv *.tsv *.txt)" followed by "Excel XLS file (*.xls)". The sheet opener now reads a ZIP package holding a workbook as .xlsx/.xlsm and an OpenDocument spreadsheet as .ods, by content and not by name. So the UI is the only thing still turning these files away. I am widening the set of suffixes the drop accepts instead of opening every drop by content. Being refused at drag time is clear feedback, and content sniffing already happens when the file is opened.

The drop test's table should now accept people.xlsx, macros.XLSM (this checks the case-insensitive match still works with the new suffixes) and calc.ods. It should still refuse cards.vcf, binary.xlsb and a file named just "csv". An .xlsb is a ZIP that the opener refuses with its own message, so advertising it in the UI would be misleading. The dialog test should expect the new filter string "Spreadsheets (*.xls *.xlsx *.xlsm *.ods *.csv *.tsv *.txt)". The "Excel XLS file (*.xls)" filter and the default suffix "xls" stay as they are. The convert command's help text needs updating to match. Whether it should also list .ods still needs a look.